Today a caller of the database class has no way to ask the engine whether a database file is damaged. It cannot take a consistent copy of a live database while other connections keep writing. When CanUpdate returns FALSE, nothing says why. CanUpdate also goes on reporting TRUE after the open file has been deleted or swapped for another file, or after the engine has found it corrupt. Applications need an integrity check, a safe online backup to a new file, and a readable reason for read-only state, so they can keep data safe and tell users what went wrong.

Right now the header's CanUpdate is documented as the result of one write attempt made when the connection opens, rolled back, and covering only a write-protected file or folder. After that the answer never changes. If someone deletes or replaces the file under an open connection, or the engine hits corruption, CanUpdate still says TRUE. The caller only finds out when a write fails, and even then there is nothing to read that explains it. The class also has no operation for "is this file intact?" and none for "give me a copy".

I am adding three public operations to CDatabase. GetReadOnlyReason returns a sentence naming the file, and an empty string when the connection is writable or not open. CheckIntegrity(CStringList&) runs the engine's full check and appends one line per problem. Backup(const char*) writes a consistent copy into a new file. The work itself lives behind the connection interface, which gets the matching pure virtuals. The CDatabase side only checks for an open connection (and, for Backup, a non-empty target path) and copies the findings out of the std::vector into the CStringList. That is why the header now includes CStringList.h. I am keeping the public signature in the framework's own list type to match the rest of this MFC-shaped API and not exposing std::vector.

For CanUpdate I am widening the documented meaning instead of adding another query. It now also goes FALSE on an input/output error in the write test, which is retried once. It goes FALSE from the moment the file's device and inode no longer match the ones recorded at open, compared on every call. It goes FALSE once the engine reports the file damaged. A FALSE from CheckIntegrity puts the connection into that same damaged state, so nothing more is written through it. The comment has to say this clearly, because the change in behaviour is visible to callers.

Backup needs care. It must never replace an existing target. It writes to a temporary file in the target's folder, syncs it, and renames it into place, so a failure leaves nothing behind. It refuses to run inside a transaction, and it refuses an empty path. The copy is a single file using the rollback journal, so it can be moved anywhere. CheckIntegrity throws rather than returning FALSE when the check cannot run at all, for example when another connection holds a lock past the wait. When the damage is bad enough to stop the check itself, the engine's error becomes the single finding. In the OpenEx comment I am also documenting "}}" inside braced values and FormatConnectStringValue, and that a DBQ given twice (easy to get from an unbraced path containing ';') now throws.

Tests should cover these cases. A clean file passes CheckIntegrity with no findings, and a deliberately corrupted file yields findings after which CanUpdate is FALSE with a reason. Unlinking or replacing the file while it is open flips CanUpdate on the next call. Backup into an existing path throws and leaves that file untouched. Backup inside a transaction throws. A backup taken while another connection writes opens as a valid database holding a committed state. A duplicate DBQ in the connect string is refused.